Screen readers can't tell what the dialog controls are. The host name, workgroup, LAN fields, drive combo, login fields and language combo all sit next to visible labels, but nothing ties each label to its control. So assistive technology announces unnamed edits and lists. The controls should be named after their labels, and each label's mnemonic should focus its control.

Today the labels are plain QLabels placed by geometry. In the main dialog they come from template items whose id is -1. No buddy or accessible name links them to the edit, combo or IP field beside them, so a screen reader reads only an anonymous field. I want one shared helper in the dialogs controls header that every dialog calls. It takes a label and a control, sets the control's accessible name and makes the label its buddy. It reuses the label's own translated text rather than a second string for translators. The label texts carry padding and a closing colon, and one is spaced out as "I P :". So a separate pure function derives the name: trim, drop the trailing colon, and collapse the "I P" spacing to "IP".

That pure function is what a test should pin down. " Host Name :" must give "Host Name" and "I P :" must give "IP". Labels without a colon, and labels with an ampersand mnemonic, should probably be checked too. In the main dialog each label's template id becomes the id of the control it names, so the labels can be matched to their controls. The unlabelled lists and the two same-captioned Modify buttons get explicit accessible names instead. The IP address widget needs its own accessible name handling, because it is four fields posing as one.